The hourglass animation in the main window's top right corner costs more than it should. On every frame tick the whole box is repainted, and the GIF frame is picked, colour-keyed and smoothly rescaled through GDI+ again each time, even though the frames never change. I want the animation to look exactly as it does now: the same frames and delays, the top-left colour transparent, the same smooth scaling at any DPI. But it should do the heavy work once, repaint only the picture's own area, and still draw correctly after the window moves to a monitor with a different DPI.

Today the Picture holds the GDI+ Bitmap for the whole GIF and an ImageAttributes colour key. paint() creates a memory DC the size of the whole client area and fills it with the brush the parent returns for WM_CTLCOLORSTATIC. It then calls SelectActiveFrame for m_frame and draws the frame with HighQualityBicubic interpolation, scaled to the DPI and through the key, before blitting everything. nextFrame() invalidates the whole client. So every tick GDI+ decodes a GIF frame, applies the key and does a bicubic resample, all to produce pixels that were the same last time round. The whole box gets refilled too, although only the picture changes.

My plan is to split the work by how often its inputs change. In load(), once, I record the width and height, keep the delays, and render every frame into its own premultiplied 32-bit buffer at the picture's own size, through the key. I read the key from pixel (0,0) after explicitly selecting frame 0, so it always comes from the first frame. After that the GIF bitmap can go. Scaling depends only on the DPI, so scaleFor(dpi) turns each decoded frame into a top-down 32-bit DIB section with the same bicubic mode, plus a half pixel offset. It caches the result together with scaledDpi, and rebuilds only when the DPI differs. Painting then comes down to one AlphaBlend per frame, with AC_SRC_ALPHA over the background. I could have kept a single GDI+ bitmap and only cached the last scaled frame, but the frames loop endlessly, so caching all of them at the current DPI is what actually removes the per-tick cost.

For invalidation I add a public pictureRect() that gives the picture's rectangle at the box's DPI. It uses the same Scaled(kAnimationLeft/Top) offsets as before, and returns an empty RECT when there is no picture. nextFrame() invalidates only that rectangle. paint() then works on paint.rcPaint instead of the client area. The canvas is only the size of the invalid area, and SetViewportOrgEx shifts it so the fill, the AlphaBlend and the final BitBlt can all keep using the box's own coordinates. The background is still filled first, so the transparent pixels show the skin's brush as before. If the paint rectangle is empty, I end the paint and return early.

The edge cases are few. If CreateDIBSection fails partway through, I release everything already made and leave scaled empty, and paint skips the picture rather than indexing into a short vector. The next paint tries again. The DPI change is handled by comparing against scaledDpi each time paint runs. The frame count is still at least one, and the frames, delaysMs and scaled vectors all have the same count, so m_frame indexes all three. I only draw when the picture's rectangle actually intersects the paint area.

Picture now owns GDI handles, so releaseScaled() deletes them both in the destructor and before any rescale. I also delete copying, so a copy can never double-free them. The destructor must release the bitmaps before GdiplusShutdown. The header comment for the class should now say that frames are decoded once and rescaled only on a DPI change, and that a tick repaints only the picture's rectangle. pictureRect() also needs its declaration there. The includes for cstdint, memory and vector go in explicitly.

Tests should pin down that pictureRect() is empty when the resource is absent, and that the frame count, frame() advancing and the per-frame delays behave as before. Where a resource is available, a test should check that pictureRect() matches Scaled(kAnimationLeft/Top) and the scaled picture size at the box's DPI. Ideally it should also check that the corner pixel comes out transparent over the background.